Copying pixels onto a canvas is slower than it needs to be in common cases. A plain copy, with no raster operation and no transparent colour, only takes the fast whole-row path when source and destination share a pixel format and the columns run one to one. Copying a 24-bit bitmap onto a 32-bit one, or a stretched, mirrored or clipped plain copy, goes through the general per-pixel raster path. Solid fills also write every pixel of every row. These paths should be faster and give exactly the same pixels, with the fourth byte of each 32-bit pixel copied from a 24-bit source still 0.

Today RunRaster sets plainCopy only when SL equals DL, the layout is not Mono, R.Code is 0xCC, R.Skip is clNone and R.Contiguous holds. In that case it copies each row with one memcpy. Every other case runs the full per-pixel loop: it computes the raster operation and checks for a skipped colour, even when the operation is a plain source copy. So a 24-bit to 32-bit blit of the same size, the usual step of putting an image on a 32-bit surface, pays the full cost. So does any scaled or mirrored plain copy. I want the plain-copy decision to depend only on the operation: not Mono, code 0xCC, no skip colour. The layout pairing and contiguity should then decide how the row is copied.

I'll move the row work into a CopyRow helper templated on both layouts. When the columns are contiguous and the layouts match, it keeps the memcpy. When they are contiguous and the copy is Bgr24 to Bgr32, it widens the row. Otherwise, including contiguous Bgr32 to Bgr24, it reads and writes one pixel per column and skips columns whose Cols entry is negative. That per-pixel branch still avoids the raster-operation work, which is the point. I keep Mono out with if constexpr, so CopyRow is never instantiated for it and the existing loop handles Mono as before. One alternative is to add more special cases inside the general loop. That would keep the per-pixel operation dispatch in the hot path, so I'd rather branch once per row.

For the widening, on little-endian hosts I load four bytes at 3·x, mask with 0x00FFFFFF and store four bytes at 4·x. The load picks up the next pixel's first byte, and the mask drops it and leaves the fourth byte 0. The last pixel of the row must not be loaded that way, because the load would read one byte past the row. So the fast loop runs while x + 1 < Width, and the tail goes through ReadPixel and WritePixel. That tail, and the whole path on big-endian hosts, relies on WritePixel for Bgr32 writing 0 into the fourth byte. That is probably what it does already, but I should check it. I use memcpy for the loads and stores so alignment never matters.

SampleMap does a 64-bit division per column even when the source and destination lengths are equal. For k of zero and up, (2k+1)·L / (2L) is exactly k, so I short-cut that case. The flip and the source offset are still applied afterwards. This relies on k never being negative, which should hold as long as the span starts at or after DestStart; that needs a look.

In FillDevice with pmCopy on a non-Mono layout, every row after the first is identical to the first. So I fill row r.Top pixel by pixel as now and memcpy that stretch into each later row. I take the first row's pointer through FTarget->ScanLine(r.Top) on each row. With the bitmap's pixels now shared until written, ScanLine may make its own copy of the buffer on the first write. By the second row the buffer is already this bitmap's own, so the pointer stays valid. Non-copy pen modes keep the per-pixel loop.

A test should cover every pairing of pf24bit and pf32bit as source and destination. Each pairing should be tried same size, grown, shrunk, mirrored and clipped off the left. Each destination pixel should be compared with the sampling formula, so the row paths and the per-pixel paths can't drift apart. For 24-bit into 32-bit it should also check that the fourth byte is 0.